The rich map that the file-format tests build has no terrains, so saving and reading back terrain data gets no coverage. That data includes each terrain's layout, first tile and edge, the painted terrain cells, and the flag that leaves auto-tiling to the game. A layer's terrains could be lost or garbled, in our own format or through Tiled, without any test failing. The shared map should carry terrains of every layout and edge so that every round trip checks them.

buildRichMap fills a document with tilesets, layers, sprite types and sprites that carry tricky properties. It covers most of the model, but no layer in it has terrains. Every test built on it therefore passes whether or not terrains survive. The cheapest fix is to put terrains into this shared map rather than write a separate round-trip test per format. I write a strip of 64 tiles, each 16 pixels, to gfx/terrain.png and add a "ground cover" layer of 12 by 8 cells on it, before the sky layer. It gets three terrains. Grass is flixelAuto from tile 1 and relies on the default edge. The second is blob47 from tile 2 with TerrainEdge::empty, and its name includes an ampersand and quotes that a Tiled writer must escape. Rock is flixelAlt from tile 0. Together they cover every layout, both edges, and a block at the strip's start as well as further along.

To paint, I use the paintTerrainShape helper from support/TerrainShape.h. Grass becomes a hollow ring in the corner. The watery terrain goes lower down; its empty leading rows and the trailing argument 6 probably place it away from the origin. Rock stays unpainted, so a terrain with no cells must survive too. I set letGameAutoTile to true. Tests reading the map back should compare every terrain field, the cells and the flag, and check that the odd name comes back unchanged.